A path containing a NUL byte is misread by the file-system layer. The system stops reading at the NUL, so FolderExists and GetFolder act on the folder named before it. They report it as existing, or open it, when the real path names nothing. Such paths should be treated as naming no folder and reported as path-not-found.

Today StdFileSystem::FolderExists hands the string to fs::is_directory, and GetFolder passes path.c_str() to open. A std::string can hold an embedded '\0', and the C call stops there. So "root/\0x" opens "root/" and succeeds on a different folder. I'll add a small check for an embedded NUL and run it first in both entry points. FolderExists then returns false, and GetFolder returns an EINVAL platform error. I could try to trust the system calls alone, but open never sees the tail, so it can't reject the path. The check has to happen before the call.

EINVAL then has to reach callers as errc::kPathNotFound, the same as a missing path. I'll add std::errc::invalid_argument to FileSystemErrorNumber's not-found group, and the header comment listing what counts as path-not-found needs updating to match. A test should build root.Slash() plus a NUL plus "x", expect FolderExists to be false, and expect GetFolder to fail with kPathNotFound. It belongs alongside the existing missing-path, through-a-file and empty-path cases.